When a user statement's 条件 cell contains a "@", "!", "?" or ")", the compile does fail, but the error record quotes the wrong text. For condition "室温高于28@打开窗帘" and result "打开卧室灯", the record names "@打开卧室灯". That points at the 结果 cell, which is fine, instead of the text that actually broke the statement. The record should quote the offending cell from the separator on, in both the full compile and the token-list path. That way a user can find and fix the mistake in the cell where they made it.

The compiler joins a statement's cells with a "@" before lexing. A "@" the user types inside the 条件 cell therefore looks exactly like that join. The parser takes the first "@" it meets as the join, reads "室温高于28" as the condition and "打开窗帘" as the result, and then reports whatever follows as unread. That leftover is "@打开卧室灯", which is the real 结果 cell. The statement is refused, which is right, but the record blames text the user wrote correctly. "!" and ")" in the condition probably go wrong the same way, since the parser has no idea where the condition cell ends.

The lexer already gets the condition text in its logic info, so it can mark the one "@" that joins the cells as a join token. A "@" written inside a cell stays an ordinary mark. The parser can then treat the condition as everything before the join token. Any separator it cannot fit into one condition is refused, and the quote starts at that separator and stops before the join. I prefer this to scanning cell text for separators before joining. A text scan would not know which "?" and brackets belong to the condition's own structure, and it would lose the parser's usual unread-content record.

The edge cases the tests need to pin down are these. A leading "@" should quote the whole cell, "@室温高于28". A "!" inside the condition should quote "!客厅灯是开". A stray ")" at the end of the cell should quote only ")". With two "?" splits, the first one is the cell's own and only "?窗帘是开" is refused. The existing case changes its expected quote to "@打开窗帘". The result-cell cases must keep quoting the same text they do now. The token-list path builds the statement from cells too, so it needs a matching case: condition "室温@高于28" should give a record quoting "@高于28" and return an empty list.